The scan run waits while the game cache is fetched. Only after that does the walk start, and it then loads the read-once table of package headers on its own thread. That adds load time to the scan. The table should load during the cache wait instead, so scanning starts sooner with the same results.

Right now startWalk builds a local PackageIndex inside the pool lambda. Its constructor loads the table from disk there, before the first package is met. The run function already spends time waiting on the game cache, so that wait is where the load should happen. I want GameLibrary to accept a table loaded beforehand, held as a shared_ptr in a member. startWalk moves the member into the lambda so it is used once, and falls back to building its own table when none was handed over.

The catch is that load() calls AddLog when the table is damaged. Once the load runs on an arbitrary async thread, that logging should probably not happen there. So load only records the problem, and the walk logs it through a separate call, at most once. On the caller side, the run function starts a std::async load early and calls get() just before scanning. A test should cover three things: a walk with a preloaded index matches one without, a second walk gets a fresh table, and a damaged file is logged exactly once.